In GuidedPlanner::TryMeeting, every call allocates a fresh buffer and reads the bytes around the current position from the input. This happens even when those bytes are still in the input's read window, which the slice's other searches already read from. On large inputs with many slices this adds a lot of allocation and redundant I/O. TryMeeting should reuse the held bytes when it can, and it should still report read errors as it does today.

Right now TryMeeting works out `lead` as the smaller of `at_` and `reach_.second`, and `span` from `lead`, `want`, `kMaxMeetBytes` and the bytes left. It then builds a `std::vector<std::uint8_t>` of `span` bytes and calls `input_.ReadAt` at `at_ - lead`. If the count is short or there is an error, it sets `readError_` (falling back to `io_error`) and returns false. Both the byte pointer and `MarkerPairs` use that local vector. The cost is one allocation plus one read per attempt. The other searches on the same slice already take bytes from the input's window, so this one is out of step with them.

My plan is to ask `input_.Peek(at_ - lead, span)` first and work on its pointer directly. If it returns null, I fall back to a member buffer `raw_` that only grows, resizing when it is smaller than `span`, and keep the same `ReadAt` error handling. I chose a member over a per-call vector so the fallback path also stops allocating each time. The header needs `raw_` declared, and I should check that Peek's pointer stays valid for the rest of the function with nothing moving the window in between. `MarkerPairs` gets `held` rather than the vector data. Tests should check that the pairs and meetings found are the same whether the bytes come from Peek or from the fallback, that a span larger than any earlier one grows `raw_`, and that a failing read still sets `readError_`.